The freed-by-handler tests for the 3-D plots are meant to check one thing: that a plot freed from inside its own handler does not crash. This file also carries a check of a different kind, that a zoom whose OnZoomPan throws still leaves the surface plot showing the new magnification, with the exception reported once. The chart tests carry the same check, and each copy hand-builds the same exception-catching setup. I want the throwing-handler check to live with other throwing-handler checks, written once, so these files cover only freeing. No coverage should be lost.

This file's last test, ThrowingZoomPanLeavesTheNewPicture, builds a TPlot3D on a form. It shows a flat 2 x 2 grid seen head-on, with bounding box, coordinates and mesh hidden, so that a single cell sits round the centre (325, 250). It sets an OnZoomPan that counts its calls and throws "zoom refused". Then it drags in maZoom mode from y 300 up to y 200. It expects one call and one report through Application()->OnException, a magnification of 1.49 within 1e-9, and the cell colour at a point 200 pixels right of centre, where the background was before. To catch the report it wraps OnException in a TRollback with a lambda that checks the message and bumps a counter. The chart file's twin test does the same for TVexa in maZoomWindPos mode, with the same rollback boilerplate.

That test is about exception handling and repainting, not about freeing. The file's header comment even has to stretch to mention it. Because the setup is copied rather than shared, every further throwing-handler test would repeat the guard and the throwing lambda. So I am moving the throwing-handler tests out of both freed-by-handler files. To make them short wherever they live, I am adding two helpers to the shared support header. ThrowFrom sets an event to a handler that counts calls and throws std::runtime_error with a given message. TReportedErrors holds a TRollback on the application's OnException, checks each message, and exposes Count(). The header therefore gains the stdexcept and Rollback.h includes.

I could keep the test here and just switch it to the helpers. That would still leave a zoom-and-repaint check in a file whose subject and drive table are all about freed controls. Moving it keeps the freeing files uniform and puts the throwing cases side by side, where they can share the helpers.

In this file the job is a deletion plus cleanup. The test goes, and the header comment loses its sentence about the throwing OnZoomPan. The includes only the test needed go too: QImage, stdexcept and platform/Rollback.h. I have to check the remaining code in the file to confirm none of them is still needed, for example a BackingImage call or a std::runtime_error elsewhere. QCoreApplication, QTest, string and vector stay because the remaining tests probably use them. I will confirm that when I build.

The risk is losing the check in transit. The relocated 3-D test must keep the same geometry and assertions. The view must stay identity (angles 0, bbNone, axes hidden) so the cell stays square round the centre. The drag must still start with a button-less move to set the anchor before the press, since that anchor is what makes 100 pixels up give 1 + 4.9 * 100 / 500 / 2. The point at 325 + 200 must still fall outside the cell at magnification 1 and inside it at 1.49. The exception must still be counted exactly once, not zero times and not twice through a nested handler.

What the moved test should pin down: OnZoomPan runs once, the application sees one "zoom refused", Magnification() is 1.49, and both the centre and the beside point show the cell colour in BackingImage(). That proves a throwing handler neither undoes the new magnification nor skips the repaint.